The reveal command builds the whole anaglyph, and the whole side-by-side pair, in memory before writing either one. Each is a full RGB picture, and the pair is twice the stereogram's width. On big stereograms this on top of the depth data makes peak memory much higher than it needs to be, and large inputs can fail or swap. The anaglyph and pair outputs should be made and written a row at a time, so memory stays roughly flat whatever the picture height. The files written must stay byte-for-byte the same as today.

Right now MakeAnaglyph and MakePair each allocate an RgbPicture sized to width × height × 3 bytes. For the pair the width is doubled. They fill it row by row from ViewRow and return it, and WriteRgb then copies it out one row at a time. The buffer does nothing except sit between row production and row writing. Every row depends only on the image, the depth and y, so nothing needs the whole picture at once. That makes the full-size buffer pure overhead at the worst moment, since the depth map is still alive while it exists.

I'll turn the two functions into per-row producers. AnaglyphRow fills width × 3 bytes and PairRow fills 2 × width × 3, both into a caller's buffer. The RgbPicture struct goes away. The writer, WriteView, opens the image, allocates one row, and for each y calls the right producer and then WriteImageRow. A lazy row iterator or a callback would also work, but a plain row function is the simplest thing that matches WriteImageRow. The anaglyph keeps its two scratch vectors for the left and right views. Allocating them once per row is cheap next to ViewRow. The pair writes its two views straight into the halves of the row, as it does today, with crossEyed swapping which eye goes first.

The depth map's cost array also isn't needed after FillUnmatched, so I can free it there with swap, to the same end. That means checking that nothing after that point reads separations.cost. The header comments move to the new row functions and must state the byte widths. A test should write the anaglyph and pair, both parallel and crossed, and compare them to the output of the current code. It should also check that the pair's width is twice the stereogram's.